Opening a Word or OpenDocument file in the text editor always fails with a message to install Word or LibreOffice, even when an office suite is present. Such files should open as editable rich text. The original file must never be overwritten on save.

Right now openFile shows the "Could not open Word document" or OpenDocument message for those kinds and returns false. So the editor is useless for .doc or .odt files even on machines that have soffice. I want to run the office converter to produce an RTF copy and load that copy instead, treating the kind as kKindRtf. The copy has to live somewhere. The EditorFolder that the notes editor already makes is the natural place, so I'll pull its lazy creation out of footnotesEdit into a shared ensureFolder helper. The existing error message stays for the case where conversion fails.

The converted text hasn't been saved anywhere yet. So load should mark the control modified, and mustSaveAs_ must be set so that Save goes to Save as, suggesting a .rtf name and the RTF filter. To do that I'll keep a converted_ member next to mustSaveAs_.

The test should check two things. With a converter, the text shows up as RTF and the window counts as unsaved. Without one, the message appears. In both cases a cancelled Save leaves the .odt untouched and creates no backup file.